The form-set change tests compare `PageRecord::Handle` directly inside `EXPECT_EQ`. That breaks once the handle field is no longer a plain addressable integer, for example a bit-field in a packed record. Today those assertions stop compiling, or compare against the wrong type, in the removed-form-set and pairing tests. I want the tests to build and keep checking exactly the same values: the shown page handle becomes `kPageHandleRemoved`, then 0, and in the pairing cases it matches the expected handle. The storage of the handle field should not leak into how the tests are written.

Several assertions pass `page->Handle` or `FormPage(n)->Handle` straight to `EXPECT_EQ`. They compare it with `kPageHandleRemoved`, with `0u`, or with `H(a)` or a case's `pageOneHandle`. gtest's comparison helpers take their arguments by const reference. A bit-field cannot bind to a non-const reference, and a narrower or odd integral type can give mixed-type comparison warnings. So any change to how the handle is stored probably turns these lines into build errors. The `PageId` checks and the control handle checks through `ControlOf` are not affected. I leave them alone unless those fields change too, which still needs a look.

The fix is to turn the page handle into a `UINT64` temporary at each comparison. I use brace initialisation rather than `static_cast`. Braces reject narrowing, so if the field ever becomes wider than 64 bits, or a signed type that needs a real conversion, the test fails to compile instead of silently truncating. `static_cast` would hide that. I also considered changing the fixture helpers to return a copied handle. That would touch more shared code and make the `Handle` member harder to see in the assertions. Wrapping the value at the call site keeps each assertion obvious.

`kPageHandleRemoved` and the pairing case fields are probably already 64-bit, so both sides now have the same type. The `0u` literals still compare cleanly against a `UINT64`. The expected values do not change. The test must still pin that a removed set's shown pages carry the removed marker while their controls are cleared to 0. After the next change and `FinishPendingRemoval`, the pages must read 0 and the root links must be empty. In the pairing cases, page one must end with either the live handle of `a` or the case's explicit handle. Every other `PageRecord` handle comparison in this file, and in other tests, needs the same treatment.